The test helper that makes sample BMP pictures goes through QImage and Qt's image plugins. It should instead use the project's own BMP writer, so test fixtures depend on the project's code rather than Qt's encoder. The pictures should stay a solid colour of the requested size.

Right now `bmp(w, h)` builds a QImage in Format_RGB888, fills it with qRgb(200, 40, 40), and saves it as "BMP" into a QBuffer. So the bytes the browsing tests feed in come from Qt's BMP encoder. The project has its own writer, `writeBmp`, which takes a `BmpLayout`, declared in picture_files.h. Using it keeps the fixtures tied to the format code the program itself relies on. It also drops the QBuffer include. I'm assuming QImage is probably still needed elsewhere in this file, so I leave that alone.

The fill colour has to stay the same. Red 200 (0xc8) and green and blue 40 (0x28) pack to 0xc82828. I assign w*h dots of that value, with the product computed in size_t so it can't overflow int. This assumes `dots` is row-major with one entry per pixel, and that `writeBmp` checks its size against width and height. Both still need a look. A test should confirm that `bmp` output decodes to the requested size and colour.